In the select-value box, the name, size and node-select text labels catch mouse events meant for the box's background. Hovering or clicking over the text behaves differently from the rest of the box. The labels should let the pointer pass through to the background.

SelectValueView shows a name label, a size label and a node-select label on top of its background. As plain child QLabels they are probably receiving mouse events right now, so childAt over their area returns the label itself. The background's hover and click behaviour then does not fire when the cursor sits on the text. The fix I'd reach for is to set Qt::WA_TransparentForMouseEvents on each of the three labels where SelectValueView creates them. That keeps the labels visible but out of hit testing, and I don't have to forward events manually or override event handlers in the box. I should also check whether the error image needs the same treatment, though that is a separate concern.

The test should build the box and show it. Then for each label it shows and raises the label so it is on top, maps the label's centre into box coordinates, and asserts that box.childAt at that point is not the label. Using objectName in the failure message tells me which label failed, so the labels probably need object names set, and the accessors nameLabel, sizeLabel and nodeSelectLabel must exist.